The registry store handle in the palette-menu wizard data module and the categories dialog is still a std::unique_ptr, while other owned members such as FTabs already use TOwned. Both should use the same owning wrapper, so ownership is handled one way throughout and the test fixture can still attach its registry handle.

The data module's FReg and the categories dialog's FReg are std::unique_ptr<TRegIniFile>, filled with std::make_unique in WizardDataModuleCreate and FormCreate. The dialog's FTabs, next to its FReg, is already a TOwned<TStrings> that is filled with reset(new ...). I want the registry handle to follow that same pattern. I switch both members to TOwned<TRegIniFile> and build them with FReg.reset(new TRegIniFile(...)). I don't use a make_unique-style helper, because the existing TOwned member is filled with reset.

In this test file, TOvPaletteMenuTestAccess::Attach takes the handle by value and moves it into D.FReg, so its parameter type has to change to TOwned<TRegIniFile>. The fixture wraps its raw Reg, which it builds over a faulty hive, in the same type. That keeps ownership passing to the module, and the fixture still holds its raw Reg and Hive pointers for later checks. TOwned probably supports moves the way unique_ptr does, but that still needs a look. The tests that already exist should pass unchanged, which shows the registry paths behave the same.